The subscription demo prints "add" as the mode of every KvoSubScribe and KvoSubScribeAsync call, but the mode it actually passes replaces the market's subscription. Anyone copying from the printed log learns the wrong meaning of the mode. The labels should name the real mode.

QueryAndSubscribe walks the subscriptions table and calls api.KvoSubScribe(h, s.dataClass, 1, s.market, s.codes) for each entry. It then calls KvoSubScribeAsync with the same mode value, 1. Each printf labels that value "add". Mode 1 is probably the replace mode, since the updated header documentation deals with subscriptions and the small C sample's KvoSubScribe(h, 2, 1, "USH", "600000") line is relabelled "replace" as well. I should still check how the header's text on the mode argument names each value. The log and the call disagree, and the log is what a reader trusts.

I could change the argument to the add value instead. That would change what the demo does, though. The table subscribes USZA "()" twice and later gives USHA a combined list, so the final subscription set would differ. I keep the calls and fix only the wording, in both printf strings here. A check should confirm that each printed mode word matches the numeric mode passed to the call beside it.